Several test fixtures each build the sandbox's providers.ini by hand with the same loop: a section per provider and a server=http://127.0.0.1:port line per server. It is duplicated boilerplate that could drift between suites. The sandbox should produce this file text itself, so every suite writes the same config.

In this fixture's SetUp, after m_sandbox.Start() succeeds, I walk m_sandbox.Servers() and open a new "[provider]" section whenever the provider changes. Each server line gets the port from m_sandbox.Port(provider, server), with CRLF endings. Then I append the [HTTP] timeouts and write Parameter/providers.ini. The same loop is copied into at least four other fixtures, some building a std::string and some streaming into an ofstream. It lives in the tests only because the sandbox has no way to emit its own config. I'll put it on the sandbox as ProvidersIni(), returning the string, so string-builders assign it and stream-builders insert it. A shared free helper would also work, but the sandbox already owns the server list and ports.

The section logic only groups correctly if Servers() yields each provider's entries next to each other. That ordering assumption carries over unchanged. The output must keep CRLF and the exact key=value form. Fixtures that add [HTTP] timeouts still append them after the returned text. A sandbox test should pin the exact string for two providers with several servers each.